When a changed function is reached through a test method in a pytest class, impact selection today reports only the test in the class where it is written. pytest collects that same test again in many other places: under subclasses in the same file, under subclasses in other test modules, and in test modules that import the class or a subclass, whether by name, by alias, through a relative import, or through a star import. Those copies are currently missed, so affected tests do not run. Selection should list every place pytest will collect the reached test again. Where it cannot be decided, as with a star import from a module that defines `__all__`, the importing file should run whole. Aliases that pytest does not collect, subclasses it cannot instantiate, and importers that are not test files should get no copy.

At present, reaching through test code records a test only at its definition site, for example `tests.test_a:TestA.test_add`. Because pytest collects any test class found in a test module's namespace, the same method also runs as `TestSub.test_add`. It runs as `TestB.test_add` in the file that subclasses an aliased import, as `TestB.test_add` again in a file that merely imports `TestB`, and as `TestA` and `TestSub` in a star-importing file. None of these copies is selected today. I mean to add a copying step, `collected_copies`, that reads the module-level `from` imports the outline now records. For each reached test it walks subclasses and importers, and each copy shares the chain of the original test. A `CopyPlaces` cache keyed by (file, top-level name) lets all the tests of one class look those places up only once.

There are several edge cases to handle. An alias that pytest does not collect, such as `Base`, must not produce a `tests.test_b:Base.test_add` entry; only `TestB` gets one. `TestBuilt` defines `__init__`, so pytest does not collect it and it gets no copy. `pkg/uses.py` is not a test file, so it gets nothing. Copies have to keep propagating from one file to the next, which is how `test_c` picks up `TestB` from `test_b`. A star import from a module with `__all__` is ambiguous, because its `__all__` may or may not list the name, so `test_listed.py` should be emitted as a whole file, shown with `-`. A related change is needed elsewhere: a fixture defined in a test class now serves only that class, and the fixture-consumer test is updated to match.

The new test should fix the exact sorted set of seven entries. That set includes the original test, exclusions for the alias, the constructed subclass and the non-test importer, and the whole-file result for `test_listed.py`.